The file search tool and the read tool still open files by their plain path after the policy check has passed. If a folder or the file along that path is replaced by a link between the check and the open, the tool reads something other than what was checked. I want both tools to reach the file from the folder that was checked, or from the folder being searched, one name at a time. Any link met on the way should refuse the read with the usual "too many links" error, so that what is read is always what was approved.

Today the walk for a checked landing exists only as `open_landing_folder`. It opens "/" as an `O_PATH` directory and steps through each name of the landing's folder with `openat` and `O_NOFOLLOW`. When `create` is set it makes missing folders with `mkdirat` and tolerates `EEXIST`. It rejects "." and ".." with `ENOTDIR`'s text and reports a link through `link_or`. That serves the write and read tools, which start from an absolute landing. The search tool is different. It holds the searched folder open and knows each file only as a path below that folder, so it needs the same walk from an arbitrary descriptor, not from the root.

I'll split the walk out into `open_folder_below(start, relative, create)` and have `open_landing_folder` open "/" and call it. Inside, the descriptor to step from is `start` until the first name has been opened, and the last opened folder after that. That keeps `start` borrowed, never moved or closed. The awkward case is an empty `relative`. The old code returned the root descriptor it had opened itself. Now the loop may open nothing, and the caller still expects an owned `Fd`, so I duplicate `start` with `F_DUPFD_CLOEXEC` rather than handing back the caller's descriptor.

For opening the file itself I'll add `open_below`. Where the kernel has `openat2`, one call with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` does the whole walk. It refuses a link at any step with `ELOOP` and refuses anything that climbs above `start`. I call it through `syscall(SYS_openat2, ...)` because there is probably no libc wrapper to rely on, which means pulling in `linux/openat2.h`, `sys/syscall.h` and `<cstdint>` for the `uint64_t` flags field. `open_how` stays zero-initialised, so `mode` is 0. That fits, since this opens existing files. When the call fails with `ENOSYS` on older kernels, I fall back to `open_folder_below` for the folder part and `open_landing_file` for the last name. Any other error is reported as it comes. I could always walk name by name, but that costs a syscall per component for every file a search touches, and the single call is the cheaper path where it exists.

The string is copied before `c_str()` is used, so an embedded NUL would silently shorten the path. I reject it up front with `EINVAL`'s text, as the old `read_text_file` did. The flags get `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY` added on both routes. Both routes should then report a link with `ELOOP`'s text, so callers see the same message whichever route ran.

Elsewhere, the header gains declarations for both functions. The search tool's `FileJob` carries the opened top folder and the path below it, and reads through `open_below` when it has them. The read tool's checked open goes through `open_landing_folder` and `open_landing_file`. Those callers are in hand, but I still need to check whether anything else uses `open_landing_folder` and depends on getting back a root descriptor for an empty folder part.

Tests should pin down the following. `open_below` opens a nested file under a temporary folder. A link as the middle folder and a link as the final name both fail with `ELOOP`'s text. `open_folder_below` with an empty path gives a separate descriptor for the same folder, and it creates missing folders below `start` when asked. `open_landing_folder` behaves as before for absolute landings. The `ENOSYS` fallback is hard to force, so at least the folder walk it uses should have coverage of its own.